Map Display Options takes any map size, even one the survey already drawn on the logging screen no longer fits. The Map Size dialog refuses such a size with a ring and the "Map Size too small" warning and keeps the old size. Map Display Options should refuse it the same way, so the survey never runs off the usable tiles.

Today the logging screen's Map Size path (MapScaleCommand) calls ExtentsFitUsableTiles on the new dMapPixelsPerUnit. On failure it restores the dialog copies, rings SOUND_RING, shows the warning over hwndLog and keeps the old scale. The Map Display Options OnOk just assigns ReadMapSizeBox's value to nMapSize and recomputes dMapPixelsPerUnit from nTileWidth, with no fit check at all. Rather than copy the ring and message into a second place, I'll declare a shared helper in this header, RefuseMapScaleSurveyDoesNotFit(owner, pixelsPerUnit). It does the check and the warning, then returns 1 on refusal or 0 when the survey fits. Each caller keeps its own recovery: MapScaleCommand still restores its copies, and OnOk simply keeps the old nMapSize.

In OnOk I skip the check when the size is unchanged or when nRecordingState is -2, probably meaning no survey is open. A test should type size 1 into each dialog after a long walk and check the ring count, the warning text, the unchanged size, scale, tiles and settings file.